The span rasterizer can crash when it is driven without a depth buffer attached to the target, or when an active edge has no step routine. It should report the missing depth buffer through its normal error reporting and keep stepping the remaining edges instead of calling through a null pointer.

Right now qxSpanRaster_BuildEdges checks for a missing canvas, reports kNoCanvas, and empties the row range by setting rowFirst to 0 and rowLast to -1. It does nothing when g_target.zPixels is null, so a caller with a canvas but no depth buffer gets no diagnostic and probably ends up writing depth through a null pointer later. I want an else-if after the canvas check that reports a new kNoDepthBuffer code. I'm not clamping the rows for this case. That keeps the change small, but whether span output touches zPixels unconditionally still needs a look. The new code also has to exist in the qxspan report enum, with any message text that goes with it.

In qxSpanRaster_StepEdges every active edge calls e->stepProc(e) with no check. An edge whose stepProc was never set would jump through null. I'll guard the call so such an edge just keeps its x and still goes through the resort against e->prev. Tests should pin down that kNoDepthBuffer is reported when zPixels is null and the canvas is present. They should also cover a null stepProc edge, checking that it causes no crash and the list order stays intact.